Exporting the pack plan as HTML always reads a template file from the program folder and fails if that file is missing. I want the plan to still export when no template file is configured, using the default template the program ships with. That way the program works without an extra file beside it.

Right now stageHtml always calls readWholeFile on templateFile, capped at kMaxTemplateSize. If the read fails, it fails with that error before fillTemplate ever runs. So there is no way to export without a template file on disk. The existing test for a missing template expects a failure that leaves the old document untouched, and I want to keep that. A configured path that cannot be read must still fail. Only an empty templateFile should fall back to the compiled-in text. I'll expose builtInPlanTemplate() in the header, returning a string_view of resources/template.htm. I'll also note in the comment on templateFile that empty means built in.

In stageHtml I'll keep bytes optional and only read when the path is non-empty. I'll pick the view from bytes or the built-in text and pass it to fillTemplate as before. The rest, the name check and the staging, stays unchanged. Whatever supplies the built-in bytes still needs a look so it matches the shipped file exactly. A test should check that builtInPlanTemplate() equals resources/template.htm byte for byte. It should also check that writeHtml with a cleared templateFile produces the same document as fillTemplate on the shipped bytes, including the GBK container line.